When a DAW hands the plug-in a new state while the editor is open (on undo, or when it reloads a project), anything the musician had open on the old kit stays live. The Kick card's insert list, Save as with a typed name, or the preset browser's question can still act, on a kit they were never opened for. A click where Reverb was can change the handed-over kit, and Save can write a preset. What is wanted: whatever was open goes with its kit, a message says so, the next click lands on that message, and nothing is written or changed.

The host editor tests drive a real plug-in window through screen clicks and grabs. The existing SAVE-across-a-hand-over test expects no alert once the host's state arrives, on the idea that the question simply went with its kit. After that it clicks where SAVE or "Yes" was and answers any question that still came. It never checks that the screen ends clear. Nothing covers the insert list or Save as across a hand-over, and those are exactly the places where a stale click can touch the new kit.

The problem is that these panels belong to the kit they were opened on, but nothing ties them to it. When setStateInformation replaces the kit under an open editor, the panel lives on. The click meant for it then lands on the new kit's controls. On the Default Empty Preset's kit, a click where Reverb was would probably open the new-slot browser of the empty slot there. A pending Save as would write a preset of the wrong kit. The behaviour I want is that the load closes those panels and puts up one message saying so. That means the hand-over test's expectation flips: an alert now shows after the hand-over. The clicks that follow either close it, or, if one falls on its frame, are followed by pressing its first button. In the end no alert may remain.

I test this end to end rather than only through the unit tests, because the bug lives in where the click lands. One format is enough for clicks, so both new tests skip all but VST3. For the insert list I also need the empty kit itself. I get it by moving the Default Empty Preset file aside, creating an instance, waiting for its load and moving the file back. The helper returns null if the move fails, the load fails, or the file cannot be restored. That way a failed load never leaves the factory folder without its default preset.

Detecting the message needs care. The existing alertShown check suits the question dialog, but I want something looser that sees the alert's light plate. I count pixels with perceived brightness above 0.8 down column x = 400, rows 150 to 449, and call it shown when more than 50 are light. The count only runs when the grab is exactly 1024 by 575, so a wrong-sized grab reads as no plate instead of indexing out of bounds.

The insert-list test pins three things after the click on the Reverb row. The plate is gone. The left of the strip, grabbed at 0,24 and 370 by 492, matches pixel for pixel the same grab taken on the empty kit with nothing open, so no browser opened under the click. And the bare state's kit equals the empty kit's, both inside the window and after it closes. The Save-as test clears User Presets, opens the browser and Save as, types into the name field, hands over the demo kit, sees the plate and clicks where Save was. It then requires that no file at all appears under User Presets, before and after the window closes, so a write under any name is caught.

On the other side, the HostWindow destructor now calls a shared closeEditorWindow helper instead of its own clear, hide and reset, probably so every test closes the editor the same way; its definition still needs a look. The kit gating itself, with its kit stamp, refusals and the alert queue's withdraw naming the questions it took, is covered by unit tests elsewhere.